The trace output's description of a COM port target is unreliable. Today it only handles paths of the form "\\.\COMn" and asks the emulated device layer what the name maps to. Other spellings, such as a bare "COM3", fall back to echoing the raw path. The description also does not show when a usb: mapping resolved to a different concrete device. Traces should say what the COM number actually reaches under the same rule CreateFileA uses, without making a device call.

Right now describe_target strips a "\\.\" prefix and passes the remainder to dev::QueryDosDeviceA. It prints "name: device" only when that call succeeds. In every other case it prints the path unchanged, so a bare "COM3", or any spelling the prefix check does not match, is traced verbatim. The output also runs through the device layer inside the trace hook, and it never reveals that a usb: mapping picked some particular terminal. Tracing should describe the same decision CreateFileA makes. I will drop the device.h dependency and use the posix COM mapping helpers directly: com_number to parse the path, mapping_of to get the configured text, and resolve_com to apply the open rule. A second lookup through QueryDosDeviceA could drift from what open really does, so I am not adding one.

The output takes one of four forms. If com_number returns a negative number, the raw path is printed as it is today. If the target resolves to a Terminal, the line is "COMn: device", with the mapping added in parentheses when it differs from the device, which is the usb: case. Any other result, such as a URL or a failed resolution, prints the mapping text or "no device". I allocate ComTarget on the stack, because the library's thread-local space is small under dlopen. Tests should cover the null path, a non-COM path, a plain tty mapping, a usb: mapping that resolves to a different device, a URL mapping, and an unmapped number.